Some multi-channel instruments do not fit the driver's current assumptions. Their link speaks only Modbus RTU, or it sends lower-case hex frames that keep the CRC. Some of their measurement functions store no coefficients. Today the driver still probes Modbus TCP when the RTU probe fails, and it cannot read the lower-case framing. It also issues coefficient reads and writes for functions that have nothing to store, and it zeroes a channel's coefficients anyway. It pauses after a temperature-only scan. It labels module channels with an "Auto" wire setting that these types don't offer. These instruments should open, scan and configure cleanly.

Right now the constructor always passes RequestForm::ByFraming, and linkReader takes only a logRaw flag. Every reader therefore runs with the same upper-case assumption and drops the CRC. Open sets RtuFraming to true and probes. If that probe fails it falls back to TCP framing and probes again. For an instrument whose link is strictly RTU, that second attempt goes to a device that will never answer it. The Open failure should report "Address Error" straight away. The TCP attempt only prolongs the failure.

The profile is the natural place to describe the link. I'll have linkReader take the whole MultiChannelProfile and derive from profile.link.lowerCaseWithCrc two reader settings: upperCase as its negation, and keepCrc as the flag itself. The constructor then picks RequestForm::Rtu when profile.link.rtuOnly is set, and ByFraming otherwise. I could special-case these models inside exchange, but the reader and request form are already the configuration points CollectionModbus exposes. Putting the choice there keeps the parsing logic in one place. The link struct probably needs adding to the profile, and the reader rules need to honour upperCase and keepCrc. Both still need a look in their own files.

Coefficients are the second problem. Some functions have a CoefficientLayout with no fields. readCoefficientBlock would still build a register read of layout.registers() at the computed base. What does the instrument do with that? Probably it rejects it or returns junk. For a valid index with empty fields I'll return success with an empty values list. Negative indices must still fail as before, so the early return applies only when index is at least zero. writeCoefficientBlock already returns false when values.size() differs from layout.fields.size(). After that check, an empty layout only matches an empty values list, and that write should succeed without touching the bus. In GetCoefficient, resetting A through B4 to "0" would wipe values the caller holds. Those values are meaningless for the function but shouldn't be clobbered, so the reset runs only when the layout has fields. Offset_M and Offset_B still reset to 1 and 0 either way.

The scan pacing also needs a fix. getValues sleeps scanGapMs after the temperature read even when no resistance read follows. That delay only exists to separate the two back-to-back requests. When WantResistance is false it just slows every cycle, so the sleep is made conditional on it.

moduleChannels hardcodes Vocabulary::Auto for Wire. Instead I'll take the first entry of GetWireList(type). If the list is empty, value(0) yields a default-constructed QString rather than asserting. Is an empty wire string acceptable to downstream code? That is worth checking.

Tests should pin several behaviours. First, a rtuOnly profile fails Open after exactly one probe, with "Address Error". Second, a lowerCaseWithCrc profile parses a lower-case reply with the CRC retained. Third, reading coefficients for an empty layout sends no request, succeeds, and leaves the channel's A–B4 strings unchanged. Fourth, writing an empty block succeeds, while a size mismatch still fails. Fifth, a temperature-only scan doesn't sleep. Last, module channels carry the first wire option for their type.